Starting a new item has two problems. The picture dialog always opens in a folder spelled "RESOURCES" under the project. On a case-sensitive file system, a project copied from Windows may spell that folder "Resources" or "resources", so the dialog opens in the wrong place.

A picture whose file name holds characters the system's code page cannot represent is quietly turned into a mangled item name. The user should instead be told which characters are the problem and asked to pick another picture. After any refusal, the dialog should reopen where that picture was, not back at the start.

Today `StartNewItem` builds the starting folder from `m_projectRoot` plus the literal "RESOURCES" and passes it to `PickPicture` on every pass of the loop. A project folder that lost its Windows spelling is never found on a case-sensitive disk. I want to resolve the path to the spelling actually stored on disk, probably through the `FileSystem` helper, rather than trying a fixed list of spellings. The loop should also remember the folder of the picture just refused, so a second attempt doesn't send the user back to the top.

The name problem comes from order. The loop converts the file name with `TextCodec::ToSystem` and strips the extension before `NewItemNameProblem` ever sees it. By then, any character the code page cannot hold has already become a substitute. That lossy name would then be compared against existing items and used as the new item's name.

So `NewItemNameProblem` should take the picture's file name as a `QString`. It first asks `TextCodec::CharactersNotHeld` against `Encoding::System`, and returns a message naming the picture and those characters when any are found. Only after that does it convert and strip the extension, then run the existing empty-name and existing-item checks. The header declaration and any other caller of `NewItemNameProblem` need a look, since the parameter type changes. The encoding check has to come first: a name made entirely of unheld characters would otherwise be judged on its converted form.

Tests should pin down three things. A picture named in, say, CJK script on a single-byte code page yields the new message listing those characters, and the dialog comes back. The reopened dialog starts in that picture's folder. A project whose resource folder is spelled "Resources" opens the dialog inside it. The existing empty-name and existing-item messages should still appear for plain names.